When the parameters are saved with "保存 (&C)" and the changed workbook cannot be written to disk, the user should not be told the save succeeded. The outcome should be reported as stopped and as a file error, not as a normal finish.

The parameter save validates the input, writes K2–K5, surveys the roster workbook and tells the user how it went. As far as I can tell, it treats the toolkit's SaveChanges as if it always succeeds. A failed write can therefore still end with the success text, and FrmSeZhi::SaveParameters turns the result into Done or Stopped. Neither of those tells the caller the file never reached disk. The toolkit's SaveChanges returns a bool, and the front end already reports the write failure itself. So the save only needs to check that result, stay silent, and mark the outcome.

I'll add a notWritten field to SaveOutcome and set stopped with it. That field is separate from stopped, which already covers bad input and missing sheets. FrmSeZhi can then map notWritten to Outcome::Kind::FileError, checked before the stopped/done choice. The test fakes a failing SaveChanges and pins down four things: no prompt is shown, exactly one write is attempted, and both stopped and notWritten are set. The roster-workbook paths probably need the same check, which I still need to look at.